The kubhost step scripts can't test that a page survives its plugin instance being torn down and replaced. They also can't check that a file written during the run, such as a saved document, matches the bytes a call returned. Today a script ends at one instance and can only compare a result against inline text. Two script commands are wanted: "embed again", which gives a fresh instance on the same page, and "expect-file FILE", which checks the last result against a file. The usage text should list both.

RunSteps goes through parsed Steps one by one. Each kind reports failures on the err stream as "kubhost: ..." and clears ok. ExpectResult compares lastResult with the step's inline text, so a result that is large or binary has nowhere sensible to be checked. There is also no step that touches the instance's lifetime. The page is embedded once, before the steps run, and that instance stays for the whole run.

For the re-embed I call page.Destroy() and then page.Embed(error), on the same HostPage. That keeps page-level state such as panel answers and received events. A fresh instance does nothing useful until it has sent the run's until-event, so I reuse options.until and options.maxTicks with page.WaitFor. I don't add a separate wait line. A failed Embed reports its error. A timeout reports which events did arrive, through ReceivedEvents, the same way the initial wait probably does. The header comment should say that the page hears only the fresh instance from then on.

expect-file reads the named file with ReadText. It fails with "no file ..." when the read fails. It fails again when the content is not byte-for-byte equal to lastResult. On a mismatch I print both byte sizes and not the content, because the data may be binary. The parser needs "embed" to accept only the exact argument "again", and "expect-file" to require a non-empty path taken from the whole rest of the line, so paths with spaces still work. The Kind enum grows two values. Tests should check that "embed", "embed anew" and a bare "expect-file" are refused, and that the valid forms parse to the right kind and text.